The screenshot tool captures the studio on the built-in photograph, with its preview, an applied effect, split view and crop. It never shows the new Resize and Combine side-tool panels, so they go undocumented and their look over the blurred window is never checked. Add captures of both panels.

Today the screenshot program opens the studio, settles, and saves a series of PNGs. The last of them is the crop shot, after which it cancels the crop and moves straight on to the main menu, which it captures full-screen. The main window now has side tools that open in the overlay: ShowResizeFrame for Resize and CombineMIClick for Combine source/result. Both come up only when the picture is free and no overlay is already open. That means the crop has to be fully cancelled and settled first, and each panel has to be closed before the next one opens.

I call these methods directly instead of sending Ctrl+R or F11, which keeps the program independent of keyboard focus. I check OverlayVisible before each Shot, so a panel that silently refuses to open makes the run fail rather than writing a misleading image. Combine gets a longer settle than Resize, since it probably does more work before it appears. I close the overlay afterwards so the menu shot stays clean. I also update the header comment to list the new shots.